When a merge writes its output through memory and the disk fills up, the bus error handler prints a message and exits, but cleanup of the hidden temporary file beside the output is unreliable. If the temporary file's path is too long, the handler is not installed at all. Only one remembered file is ever removed. A crash should report the error and leave no temporary files behind.

Today `watchBusErrors` takes `file_.temporaryName()` and copies it with `strcpy` into a fixed `gTemporary[PATH_MAX]` buffer before installing `onBusError`. If the name is null or does not fit, it returns early. In that case no handler is installed, so a SIGBUS from the full disk kills the process with no message and the temporary file stays. Even when the copy works, the handler knows only one name, which is copied only after `begin` has already made the file. It also has no idea whether that name still refers to a live temporary file.

The atomic file code already creates these temporaries, so it is the right place to track them. It registers each name before opening it with O_EXCL and releases it once the file is unlinked or renamed into place. That way the handler no longer copies anything itself: `onBusError` calls `removeTemporaryFiles()` and `watchBusErrors` takes no argument. This removes the length limit, the early return and the `<climits>`/`<cstring>` includes. I still need to confirm that `removeTemporaryFiles` uses only async-signal-safe calls and reads nothing half-written from inside a signal handler. Restoring `gPrevious` after the save stays as it is. A test should probably fork a child that starts a mapped save under a long folder path and raises SIGBUS. It should then check that the child exits with status 1 and that no `.tessary-` file is left in the folder.